The packet reader needs to cope with more kinds of input. Handing packets out one at a time is slow for callers that process many in a row. A file cannot be read again from the start without reopening it. A file that holds no transport stream at all is searched to its end before the reader gives up. A live pipe or FIFO must never block the caller, and a packet that is only half written must not be handed out. Memory use should not grow with the size of the input. The tests should pin all of this down.

Today the reader hands out one 188-byte packet per call to next(), whatever the stored size (188, 192 or 204). Its header says a regular file opened by path is mapped rather than read. On a non-blocking descriptor a null return can also mean "nothing more yet". The tests cover reframed input and regaining sync after garbage, where RegainsSyncAfterGarbage expects one sync loss and 8 skipped bytes. Nothing tests batched access, going back to the start, a file with no packets at all, or a live pipe.

The interface is growing to meet these needs. nextRun(count) returns a run of packets spaced packetSize() apart. rewind() goes back to the start of a regular file and reports false when the input cannot seek. setSyncSearchLimit() makes the reader give up, and noSync() says why. setLive() makes the reader poll before reading, so that it never blocks and a FIFO with no writer yet is not taken for ended. Mapping is dropped in favour of a fixed block plus a small margin, which keeps memory flat. The reader's source still needs a careful look to confirm that runs and single reads share the same sync logic.

The first test is the one I care most about: runs must give exactly the bytes that single reads give. I build 60 sample packets, reframe them at each of the three sizes, and insert two stray bytes after the twentieth packet so that one sync loss falls mid-stream. The file goes through tmpfile and its descriptor. I use a 4096-byte block so that runs keep breaking at block edges and at the sync loss, and I check that more than one run came back. The test compares the first 188 bytes of each packet in each run against the original, then checks stats().packets and one syncLoss. After that, rewind() must succeed, and next() must then give the first packet again. Comparing raw bytes needs std::equal, so <algorithm> is included.

The limit test puts 3000 and then 20000 zero bytes in front of ten packets, with the limit set at 10000. Below the limit the first packet must come out intact and noSync() must stay false. Above it, next() must return null with noSync() set, and eof() must still be false. That last check matters: the reader refused the input, it did not read to the end. That is the point of stopping early, and a caller can use it to tell the two cases apart.

The live test uses a pipe. Before anything is written, next() must return null at once, with wouldBlock() true and eof() false. I then write eight packets and 100 bytes of the ninth. That is enough for the reader to settle on a packet size, but the ninth packet is cut short. Exactly eight packets must come out, not nine and not a torn one. After the rest is written and the write end closed, looping until eof() must give the full stream. rewind() on a pipe must return false.

I am not testing the path constructor's open or mapping here, since mapping no longer exists. The code that uses the reader, such as TransportStream, probably changes alongside this and needs its own checks.